The pre-download cache copes badly with trouble it meets in the field. A cache database file that is damaged (garbage, cut short, or not a database at all) should not keep the cache unusable. It should be set aside where someone can look at it, and a fresh database should be used. If another run holds the cache lock and never releases it, every add should not pay the full wait again. A copy into the cache that fails should log the system's reason. All of this needs tests so that it stays true.

Today `CacheLock` waits up to `kCacheLockWait` on every construction, so every add and every removal of a bad pair waits again. Suppose the holder is a stopped run that will never let go. Then each file placed in the cache costs the whole wait and logs "Timed out waiting for the pre-download cache lock" each time. On the database side, a file that SQLite rejects as corrupt or as not a database probably makes opening fail on every run. The cache then stays out of use until someone deletes the file by hand. A failed copy into the cache folder probably logs without the underlying error, which leaves nothing to act on.

For the database, I classify the failure and do not treat every open error alike. `IsDamage` looks only at a `soci::sqlite3_soci_error` whose primary result code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A busy database or one whose folder is gone is left alone, because moving it aside would throw away a sound cache. For a damaged file, the database is renamed to its path plus a `.damaged` suffix, through `DamagedPath`. A stale `-journal` next to it must not be replayed into the new database, so it is moved out of the way as well. Then a new database is created. I keep the damaged file rather than delete it so that someone can examine it later.

Installers left in the cache folder without a row are not my concern here. Pruning goes by the rows, so `DeleteOldAndRejected` leaves such files where they are, and the test pins that down with a `left.exe`. An empty file needs its own care: SQLite treats it as an empty database. It must get its table and log "Successfully created pre-download cache DB", and nothing may be moved aside. A truncated database needs several pages before cutting it makes sense. The test fills the cache with 60 rows that have long names, then halves the file size.

For the lock, a flag `ranOut` that is shared across adds on one cache, and set only when the wait actually returns `TimedOut`, turns later attempts into a `TryLock`. A free lock is taken quietly. A held one logs a warning that it is still held and that the run goes on without waiting again, then proceeds unguarded, as it already does when the lock cannot be created. To test this with a short wait, the cache's constructor has to accept the wait limit.

For the copy, a helper returning a `std::error_code` (`CopyToNewFile`) gives me the system's message for the log line. It also refuses to write over an existing file. The unit test for the helper lives elsewhere.

The tests should pin these points down:
- Damaged database: for garbage, a text file and a truncated database, the damage line is logged exactly once, along with the "moved to [...]" part and "Successfully opened pre-download cache DB". The aside file holds the damaged bytes, the journal is gone, an add works and leaves one row, and a second open reports no damage.
- Lock: I hold the lock from the test and set a 200 ms wait. There should be one timeout line and one not-waiting-again line across two adds. After unlocking, an add logs nothing about the lock, and all three rows end up intact.
- Failed copy: I lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored and copy a 1 MiB file. The log must contain "Error: [File too large]", no row is written and no partial file is left. The test restores the limit and the signal handler straight after. This needs `sys/resource.h` and `csignal`.